When the current list or item changes, the viewer's presentation tracker and step buttons only catch up if the change comes through certain shell paths. Activating a list and deleting a presentation each poke the viewer by hand. The viewer should follow the current list and item itself, wherever the change comes from, so it never shows a stale sequence position or stale button states.

Right now TPresentationsShellHost::ShowItem has a special case. When TShowItem::followLists is set, it calls AdjustForMovieSequenceRelationship on the viewer and returns without showing anything. DeletePresentation sends that pseudo-request after rebuilding sequences. TListsShellHost::ListActivated does the same adjustment and then calls CheckButtonEnabling. Each caller that changes the current list has to remember this. The followLists flag also stretches TShowItem into something that "shows no item", which muddles its meaning. Any path that forgets the call, probably including other removals or edits, leaves the tracker out of step.

I'll have the viewer subscribe to the content store's current-item Changed signal where it is wired. It ignores changes that touch neither list nor item. On the rest it adjusts the tracker and rechecks the buttons. Then the followLists flag, its branch here and the Viewer.h include can go. This assumes deletion actually fires a list or item change, and I still need to check that. A test should delete a presentation and also activate a list, then confirm the tracker position and the step-button enabling update once.